When a transfer or distribution is saved on SQL Server, the outbound bill and its receiving stock-in bill go in one batch, and the save should hand back both bill numbers in order: outbound first, then receiving. The receiving bill draws its number into its own variable, while @NewNo keeps the outbound number that its rows point to. The save does not yet hand back that receiving number as the second number, so the caller cannot show or use the real receiving bill number. The save should return the receiving bill's own number.

On SQL Server the save builds one batch. Each bill's number goes into @BillNos, and the batch ends with `select @BillNos`. The runner splits the result on ';' into the numbers it returns. For a further bill, I expect the batch builder records @NewNo after the further bill's number statement. The receiving bill of a transfer is the exception. The TransferReceivingSql and DistributionReceivingSql texts draw its number into @NewNoI and leave @NewNo holding the outbound number, because the receiving rows name the outbound bill through it. Recording @NewNo would then return the outbound number a second time. I still need to check exactly what the builder records today.

I won't make the builder guess the variable from the number statement's text. I'll give FurtherBill a numberVariable that defaults to the usual variable. The batch builder then writes `select @BillNos=@BillNos+';'+` plus that variable, right after the further bill's number statement and before its rows. The two receiving builders set it to "@NewNoI". Their header comment should say the save hands this variable back as the second number. The receive test should assert the value for both builders. A golden text for an outbound bill plus its receiving bill fixes the whole SQL Server batch in place. The Firebird path takes the number from the first row, so it should not need this.

The present RecordingRunner in the bill-save tests cannot catch this kind of bug. It ignores the batch and always returns the fixed billNumbers string. I'll let a test give it a map from variable name to value. When the map is filled, the runner reads the @BillNos assignments from the sent batch with a regular expression and returns the mapped values in order. The regex matches both the first `@BillNos=@X` form and the appended `@BillNos+';'+@X` form. An unmapped variable comes back as "?", so a wrong variable shows up as a wrong number instead of passing quietly. When the map is empty, the runner keeps returning billNumbers, so the existing tests are unaffected.

The new test saves one bill plus a receiving further bill with numberVariable "@NewNoI". @NewNo maps to "XS080305001" and @NewNoI to "RK080305-001". The test expects the save to succeed and return those two numbers in that order. It also checks that the sent batch ends with the @NewNoI assignment, then the receiving row, then the final `select @BillNos`. That pins both the returned value and where the record goes in the batch.